When I run the command-line tool with --intervals and ask for a PDF, the PDF report has no "Uncertainty" block. The text report on standard output already puts that block after the stability report, so the two outputs of one run disagree. The PDF should carry the same uncertainty section whenever intervals were computed, and nothing extra when they were not.

Right now ExportSeries already receives the series' CliEvaluation and uses it for the intervals table. WritePdf, though, only gets the series, log path, index, output path and the errors sink. It fills REPORTINPUTS with nSeriesNumber and nEvaluationTime and hands BuildReportDocument the series, so the uncertainty data never reaches the PDF. The text path in CliReportText appends BuildUncertaintyBlock(*intervals) when intervals exist, so the gap is not in the standard-output route; WriteReport also gets no evaluation.

The simplest fix is to pass the evaluation pointer through to WritePdf, the same way ExportSeries already takes it, and update the header declaration to match. When evaluation is non-null and has intervals, I fill inputs.astrUncertainty with the uncertainty block split into lines by SplitReportLines. Building the text with the same BuildUncertaintyBlock keeps the PDF wording identical to the stdout report. Recomputing intervals inside the PDF writer would risk the two drifting apart.

Edge cases: a null evaluation, or no intervals (--intervals not given, or no model), must leave astrUncertainty empty, so the PDF stays as it is today. I still need to check that BuildReportDocument actually places astrUncertainty after the report text.

A test should write a PDF with --intervals and confirm the uncertainty lines appear. It should also confirm that a run without --intervals produces unchanged output.